Running the command-line tool from cron or scripts is awkward today. The check command only prints human-readable text. The month must always be written out as ГГГГ-ММ. Progress and messages appear even when everything succeeds. The goal is three things. First, check results should be available as CSV or JSON. Second, --month should accept "current" and "previous". Third, a --quiet run should stay silent when it succeeds, so cron mails only on trouble.

CommandRequest stores the valued options by long name. Right now it holds month, kind, from, to, worker, output and login. It keeps repair as a separate boolean. month() turns --month into the first day of that month using a strict ГГГГ-ММ parse, so any other word gives an invalid date. A new valued option, "format", goes into the same options hash; only check should accept it, and only as text, csv or json. "quiet" is a plain switch like repair, so it becomes its own bool instead of a hash entry. I am updating the comments to document both.

month() has to resolve "current" and "previous" relative to today. The "previous" case must step back correctly across a January boundary. The error text for a bad month now names the new words. ProgressLine needs to know about quiet, so its constructor takes the flag, and every caller passes request.quiet. Tests should cover several things: JSON and CSV output, which must match findMonthDifferences cell for cell and include the CSV header; --format xml exiting with 2; a quiet repair printing nothing; and --month previous being accepted.